A comparison of typed text against the sentence cannot outlive the two texts it was made from. Each step refers directly into those strings, so a comparison that is kept or copied after the sentence moves on points at text that is gone. Comparisons should be storable and copyable on their own.

Each Step now holds two std::string_view members, typed and expected, that point into the buffers passed to CompareTexts. The traceback fills them straight from a[i] and b[j], which are probably grapheme slices of those same buffers. That is fine while the caller still holds both strings. But the sentence's text goes away when the next sentence comes, so any Comparison kept past that point dangles. I could copy each character into its own std::string, but that means an allocation per step. Storing an offset and a length into the original text costs nothing, and a small In(text) helper gives the view back when a caller has the text.

In CompareTexts I compute each offset as the slice's data() pointer minus the start of typed or expected. That only works if a and b really point into those two strings, which I should confirm. Missing and Extra keep an empty range, at 0 and size 0. Every reader of step.typed and step.expected needs a look, since each now has to call In() with the right text. A test should compare two texts and check that In() gives back the same characters as before, including multi-byte ones. It should also drop the source strings, keep the comparison, and rebuild the characters from fresh copies of the text.